A recordset's sort order is documented as null when it means storage order, but the code never leaves it null. Blank sort text and a fresh recordset each get their own empty order. I want one shared storage order that every set uses, with comments that tell the truth.

The Impl constructor sets sortOrder from a storageOrder() helper that sits in an anonymous namespace in the implementation file. boundSort keeps its own function-local static empty SortOrder and returns that for blank text. So there are two separate "no keys" objects. The header still says sortOrder is null for storage order and that boundSort returns null for an empty sort, and neither is true. Any code that tests for storage order with a null check or by comparing pointers would probably get it wrong. It needs a look.

I'll move storageOrder() out of the anonymous namespace, declare it in the header next to kRecordsetSource, and have boundSort return it instead of its own static. I'm sharing the helper rather than keeping two statics, or going back to null, because the constructor already depends on it and one instance makes storage order a single identity. I'll update both comments. Callers that null-check sortOrder still need a look. A test should check that a new recordset and one sorted by blank or whitespace text hold the same pointer as storageOrder().